Error messages that quote an Opus disk file name show it with its trailing padding. For example, a short name comes out as "[NAME      ]" in "file 3 [...]", in duplicate-name errors on add and rename, and in the tape-side messages. That looks like a bug and makes the name hard to read or copy. Names should be shown with their Spectrum text expanded as now but without the trailing padding spaces, and all these messages should show names the same way.

Today the editor builds every quoted name with ExpandZXString(sName, false) directly. It does this in FileText, in the duplicate-name error in AddFile, and in the "Another file is named" error in RenameFile. The tape conversion code does the same thing in its Shown helper. Opus names are stored padded to ten bytes, so the expansion keeps the trailing spaces and they end up inside the brackets. The fix belongs in one place, not four. I'll add a helper next to SameOpusName and the other name utilities, declared alongside them. It expands the name as before and then trims trailing spaces with erase(find_last_not_of(' ') + 1). When the name is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string, which is what I want. Only trailing spaces go. Leading or embedded spaces stay, because they belong to the name.

Once every call site uses the helper, the ZXText.h include is no longer needed in the editor or the tape file. It moves to the names source file. A test should check that a padded name is shown unpadded in each message, and that an all-space name comes out as "[]". It should also check that a name with an inner space keeps that space.